Every camera call repeats the same two-step lookup: find the camera, then check that it is alive or open. Some calls write this by hand with small differences. The call handlers should state once what they need of the camera, and checking and error reporting should be uniform. That keeps new calls from getting the check wrong.

Today each handler, such as range, set_bandwidth, set_custom, get_custom, start_line_scan, auto_capture_setting and auto_noise_removal, calls camera_of and then chains `!camera || !camera->alive(c.name)` or `open_ok(c.name)`. The error comes from find_camera, alive or open_ok, so the behaviour is right. But the pattern is copied everywhere, and it is easy to check alive where open is needed. I want one declaration beside camera_of in the header. It is camera_for, taking a small enum saying Alive or Open. It returns null with the last error left by camera_of, alive or open_ok, and otherwise the camera.

I keep camera_of for calls such as capture and result retrieval, where the camera's own method does its own state checks under its lock. begin_job, for example, checks alive and open itself. Wrapping those calls would check twice. The header comment should say which to use when. Every handler using the chained form needs converting. Tests should pin down that a stale handle still gives InvalidHandle, and an Open-needing call on a closed camera still gives WrongState.